The helper that runs a child process and collects its output carries a general-purpose file-descriptor wrapper whose only use is the two ends of the stdout and stderr pipes. The wrapper has to be read before the pipe handling makes sense. I want the pipe handling to say plainly what it does: open a pipe, hand the write end to the child, close it in the parent, drain the read end, and close whatever is still open at scope exit. Behaviour must not change: output still splits between out and err, timeouts still hold, spawn failures are still reported the same way.

Today an `Fd` class holds one descriptor. It closes it on destruction and offers `get`, `reset` and an `out()` pointer so that `pipe2` results can be poured into it. `Pipe` is two `Fd` members named `read` and `write`. Its `open` calls `pipe2` into a local array and copies the two numbers across through `out()`. The rest of `runProcess` reaches through this: `outPipe.write.get()` for the dup2 file actions, `write.reset()` after spawning, and an array of `Fd*` for the drain loop. Nothing else in this part of the file uses `Fd`, so the abstraction is wider than its one job.

I'd fold it into `Pipe` itself. It gets `int fd[2]`, starting at -1, following the usual pipe convention of 0 for read and 1 for write. `open` becomes a direct `pipe2(fd, O_CLOEXEC)` call. `close(end)` closes one end if it is open and marks it -1, and the destructor closes both ends. Inside the member `close`, the system call must be written `::close`, because the member name hides it. Keeping a separate one-descriptor type would also work, but it would keep the extra indirection. The index convention is familiar to anyone who has used pipe(2), and a short comment on the struct states it.

In the function, the dup2 actions take `outPipe.fd[1]` and `errPipe.fd[1]`. After `posix_spawnp` returns, the parent calls `close(1)` on both pipes, before the rc check, as it does today. That matters: if the parent kept the write ends, the drain loop would never see EOF. The loop holds `Pipe*` instead of `Fd*`. It tests and polls `fd[0]`, and on EOF or a non-EINTR read error it calls `close(0)` on that pipe. The `sinks` and `which` bookkeeping stays as it is.

There are a few edge cases. With `pipe2` writing straight into the member array, a failed call must not leave garbage there, or the destructor would close unrelated descriptors. My understanding is that Linux leaves the array untouched on failure, but that is worth a check. If it doesn't hold, falling back to a local array is cheap. The old `Fd` deleted copying, and `Pipe` as written does not. Here the pipes are only locals referenced by pointer, so no copy happens, but a later caller could copy one and double-close. Each early return, for a failed spawn or an unopened pipe, still leaves cleanup to the destructor, and -1 guards make repeated closes harmless.

Other callers of `Fd` or of `Pipe::read`/`write` would need updating. I expect none outside this anonymous namespace, but I'll search to be sure before deleting the class.

The existing tests of the process runner should pin this down. They should cover stdout and stderr landing in the right fields, and a child that writes to both streams and exits, which the loop must leave after both read ends hit EOF. They should also cover a child that outlives the timeout, which must set `timedOut`, and a missing program, which must yield the "cannot run" message. A check that the parent's descriptor count doesn't grow across repeated runs would catch a missed close.